When the problems panel lists many rows for the open document, it places a cursor for every row in one pass. Each cursor costs the layout of its line, so a list of thousands freezes the editor. The panel should stay responsive while this happens. Rows must still land on the right text even if the user types meanwhile.

Right now `ancre()` walks every row of the current file. It turns each line and column into a position through `PlacesDuDocument` and builds its `QTextCursor` immediately, then calls `majPlaces()`. With thousands of rows that is one long blocking loop. I want to split it: first compute and clamp every position and remember the supprimee flag, then make the cursors some hundreds at a time from a zero-interval single-shot timer. The catch is that the user can edit between slices. Recomputing places from line and column in each slice would be wrong, because those refer to the text as it was checked. So I record each `contentsChange` in a `Deplacements` and carry the stored position through `porte()` when the cursor is finally made. A deletion can also mark the row as supprimee.

`enCours()` must stay true while cursors are pending. `montre()` must stop the timer and drop the pending work. A way to finish anchoring at once is probably needed before a row is activated. The test should show 3000 rows and check that the panel is still under way. It then inserts a line at the top and waits for the panel to finish. The last row must still read line "3", and Return on it must land on block 2 with "gamma" selected.